The almanac command converts local time to UTC wrongly in zones whose daylight shift is not an hour. Without --utc, it adds the zone's bias and then always takes off 60 minutes in daylight time, whatever the zone's own daylight offset is. In a zone with a 30-minute shift, the computed UTC and everything derived from it come out wrong. The conversion should use the zone's real daylight shift, and the help text should say so.

In runAlmanacCommand, when no --utc moment is given, the code reads the local time. It starts from s.zone.Bias, and when s.tzState is platform::TIME_ZONE_ID_DAYLIGHT it subtracts kDaylightShiftMinutes, a fixed 60 with a comment saying the design deliberately ignores DaylightBias. The result is scaled by 1/kMinutesPerDay and added to local. That matches most zones but is off by the difference in any zone whose daylight shift is not an hour. The help text repeats the same fixed 60 minutes, so both need to change.

I would rather not patch the arithmetic inline here. Other code probably needs the same "bias actually in force" figure, so I route it through platform::BiasInForce(s.zone, s.tzState) and drop the constant. I still need to check that this helper returns minutes with the same sign as Bias, so adding it to local still yields UTC, and that it handles the standard and unknown states sensibly. Standard time should presumably apply the zone's standard bias, which would also change results there if StandardBias is nonzero. That needs confirming against the old behaviour, which used plain Bias outside daylight time. The help wording changes to "its daylight shift in daylight time (60 minutes in most zones)". Tests should use a stubbed zone with a 30-minute DaylightBias in daylight state and check s.utc. A 60-minute zone should give the same result as today.